The production department has no working Manual Scheduling. Menu command 404 does nothing, so a user cannot pick a machine and put its waiting work orders into the order they want. When a machine's schedule runs out during the simulation, the user is also never asked what should happen next. The wanted choices are to set the machine policy, to enter a new schedule, or to pause. Manual Scheduling should check that the machine has waiting work orders, keep the chosen Critical / As possible option, and leave everything as it was on Cancel. Without headless runs ever blocking on a dialog.

At present `on_menu_command` handles 403 and 405 but has nothing for 404. `CManualSchedulingDlg` and `CScheduleEndDlg` are being declared next to the other dialogs, so the department needs entry points for them. For manual scheduling I'll follow the other choosers. With no machine given (-1), it calls `ask_machine("Manual Scheduling")`, then bounds-checks the index against `engine_->Machines`. If `Waiting_WOs_Data` is empty, it shows an information box, "No waiting WO's for machine: %s", and stops. Otherwise it runs the dialog, seeded from `schedule_option` as 0 or 1. Only on IDOK does it store the option back and call Repaint. Headless (`has_dialogs()` false) it does nothing.

The Schedule End question is harder, because it arises inside the machine's dispatch. If the policy dialog or the manual-scheduling dialog opened right there, it would rewrite the very queue the dispatch is walking. So `ask_schedule_end` only shows the question modally and records the answer. Choice 0 or 1 is queued as a command (502 or 404) together with the machine index. The queued command is then triggered with a PostMessage WM_COMMAND carrying a private id, `POSTED_COMMAND_ID`, so it runs after the tick. I considered running the follow-up dialog directly and copying the queue first, but deferring is simpler and leaves the dispatch untouched.

The posted list is swapped out before it runs, so any command that posts again lands in a fresh list. Each step checks `engine_` in case the engine is gone. If there is no window handle, nothing is posted. Headless, or with a bad index, the answer is 0 and nothing is posted. The WM_COMMAND handler still needs to send `POSTED_COMMAND_ID` to `run_posted_commands`. That wiring probably belongs next to `on_menu_command` and needs a look.

Tests should cover these points:
- Manual scheduling asks for a machine when none is selected.
- The unit's work leads the schedule.
- Add works on an empty schedule.
- Cancel after Remove All restores the original schedule.
- OK stores the option.
- A Schedule End answer runs its dialog only after messages are pumped.